Measuring a folder keeps the access time of every entry it walks, so the times can be put back if git touches them. Today every kept entry costs a hash-table insert, even though most kept times are never asked for: git found no repository, or moved nothing. The put-back walk is also split up by hand rather than run as one walk on every core. A git that found no repository, or stopped at the user's own configuration, should not cause a second walk. A git run on another thread that may have read the tree should.

Right now `AccessTimes::keep` emplaces each identity into an unordered_map until `kMaxKept`, and `merge` inserts the later stretch's entries under the same cap. Hashing every entry during the walk is wasted work when no put-back follows, and that is the common case. I'll keep a plain list per stretch instead. A merge moves whole lists across, cutting the last one to what `kMaxKept` still allows. The table gets built only when a put-back actually needs lookups, in a separate step after the last keep or merge. That step has to keep today's rule that the first time kept for an identity stands, because a file with several names is met more than once. Emplacing in keep-and-merge order does that. One difference: the count now includes repeated identities, so `kept()` and the cap count entries met, not distinct files. I think that's acceptable. The risk is that `kept_for` on an unbuilt table quietly finds nothing, so I still need to check every put-back path builds it first.

The put-back currently descends `kPutBackSplitDepth` levels, opens folders through its own out-of-handles retry, and hands each folder to a task. I'd rather use the shared parallel tree walk with `one_file_system`. It borrows handles from the same share the slots use, so the existing rule still holds: the owner holds no slot while this runs.

Whether to put back at all should follow git runs that may read this tree. Runs that answered "not a git repository", or that failed on the user's own config, read nothing here. A run on another thread needs a way to mark the tree as read. The test should fake a git that touches a file and then fails with each complaint. No repository and a bad config line in the user's own config file should leave the touch in place. A bad config line in the repository's own `.git/config`, or no complaint at all, should have the time put back.